The RTF reader handles the cell and row padding control words (\clpad*, \clpadf*, \trpadd*, \trpaddf*) with sixteen near-identical switch cases, one per side and per unit. This is repetitive and easy to get wrong. The padding handling should be collapsed into one place with the same behaviour, and the word enum should document the ordering it relies on.

Today handleWord has one case for each of the sixteen padding words. Each case writes either a clamped twips value or a raw unit value into cell_.padding or rowPadding_.padding, indexed by an RTFPadding side. The RTFWord enum already lists these words in a regular order: the cell's Top, Left, Bottom and Right, then their units, then the same eight for the row. So I can fold them into one helper, setPadding, and have the sixteen cases fall through to it. The helper takes the offset from CellPaddingTop. Offsets below 8 select the cell and the rest the row. Offset mod 4 gives the side, and offset mod 8 below 4 means twips, which keeps clampPadding, while the rest means unit.

This relies on two things. The enum order has to stay contiguous, and the side order has to match RTFPadding::Side, which I assume is Top, Left, Bottom, Right. I put a comment in the enum so nobody reorders those words, and I need to check that the Side values really are in that order. A test should set all sixteen words with distinct values and confirm each lands in the right side, unit and owner. It should also confirm that out-of-range twips are still clamped.